Applying an entry updates the calculator state and then appends a line to each tape pane. If memory runs out partway through, the running total and the tape can disagree, or the window procedure can end up with an exception escaping through it. An out-of-memory failure should refuse the key and leave everything unchanged. Undo, clear-all and refit should never need memory at all.

Today Tape::AppendLines scrolls the panes and appends a line to each one. Any of those steps may allocate, and the window model calls it after the calculator has already applied the entry. An allocation failure there leaves the stacks advanced while the panes lag behind, and the exception runs up through the key handler. Fit, TakeBackLastLine, Reset and FitPane carry no guarantees either. TakeBackLastLine also searches the last line for the header mark character. That is a scan over text, and a typed line containing that character could fool it. I'll split the tape's share into a ReserveLines step that may throw std::bad_alloc and leaves the tape untouched, plus the existing operations marked noexcept. The caller then reserves room first, applies the calculator entry, and appends, and nothing after the reserve can fail. I considered catching the exception and rolling back after a failed append. That needs undo logic for partly applied state, and reserving up front avoids it entirely.

ReserveLines calls Pane::ReserveLine for each pane with the line's length. If the second reservation fails, the first pane is left with only extra capacity, so its contents are unchanged. The header check in TakeBackLastLine becomes input_.LineCount() == 1, since the header is always the first line, and the header-mark constant can go. Pane's scroll, append and reset then have to be truly non-allocating once room is reserved, which needs a look. Tests should check three things: a forced allocation failure in ReserveLines leaves both panes and the row count as they were, undo stops at the header even when a line contains the mark character, and Reset leaves only the headers with one displayed row.